The status panel's frame rate is timed on a private steady timer of its own, not on the application's clock service. Tests can't drive that timer, so the frames-per-second test has to send frames in real time and accept a loose tolerance, and it wobbles on a loaded machine. The rate should follow the clock service, so a test can step time and check an exact reading. Separately, every refresh re-measures every field even though most updates only change digits. A field should be re-measured only when its text could really need more room, and again after a font or style change.

Today the panel keeps a QElapsedTimer, `steady_`, started in the constructor. `onFrame` feeds `steady_.elapsed()` into `rate_.addFrame`, and `refresh` reads `rate_.rate(steady_.elapsed())`. Everything else, such as frame age and loss time, already comes from `services().clock`. That split is why the frame-rate test has to pace real frames with its own timer and compare against a count of arrivals with a tolerance of 1.0. I will drop `steady_` and the QElapsedTimer include and read `services().clock->steadyMs()` in both places. The clock service probably needs that reading, and the test environment's clock has to move it on `advanceMs`; I still need to check that. Once that is in place, the test can send 88 frames 40 ms apart and expect exactly "25.0 frames/s". After another 1500 ms, 38 frames remain in the three-second window, so it should expect "12.7 frames/s" and "Last frame 1 s ago".

The second issue is in `refresh`. Any changed text sets `changed`, and then `widenPlaces()` walks every field and asks each for `sizeHint()`. Frame rate and frame age change nearly every tick, so each tick measures all the labels even though places only ever grow. Most of those changes only alter digits: "12.7" becomes "13.1", "3 s" becomes "4 s". If the font draws all digits at the same advance, two texts that differ only in digits have the same width. So I will work out `digitsAlike_` once from the panel's font metrics, comparing '1' through '9' against '0'. A `shapeOf` helper then maps every nonzero digit to '0' when that holds, and returns the text unchanged otherwise. Each field keeps the shape it was last measured for in `measuredShapes_`. A new `widenPlace(i)` skips the measuring when a label's shape matches the stored one.

I prefer this to caching widths keyed on full text, which would never hit for a changing counter. I also prefer it to fixing places at a worst-case width, which would waste room and break with translations. Widgets that aren't QLabels, such as permanent indicators, have no text to shape, so they are always measured as before.

An empty stored shape has to be told apart from "not measured yet". A null QString means unmeasured. If a label's text is null, I store an empty but non-null string so it counts as measured. `addWidget` pushes a null entry alongside `places_`, so the vectors stay aligned.

Inside `refresh`, I will widen only the field whose text changed, finding its index in `fields_` with `std::find`. This relies on every status label having gone through `addField`/`addWidget`. The existing `shownChanged` path for `loss_` stays as it is. A font or style change would make the stored shapes stale and could leave places too narrow. So I will add `changeEvent` to clear every stored shape on FontChange or StyleChange, rewiden, call `updateGeometry` if anything grew, and re-arrange. That also fixes the old behaviour, where a font change only took effect at the next text change.

Tests should pin down the exact frame-rate readings under the stepped clock, and that the frame age follows the same clock. If practical, they should also check that a field still widens when its text grows to a new shape, for example an added digit or a longer message. A text differing only in digits should not shrink or move anything.